The line-font pictures in the system startup options page are drawn by hand inside the page, with their own dash patterns and their own name list. The masking settings also offer line fonts, and today its checkboxes carry only "&1", "&2" and so on, with no picture or name. The seven fonts should look and be named the same everywhere they appear. Each entry in the startup page's line-font combo should keep its picture, tooltip and accessible name, taken from one shared place.

The startup page has an anonymous-namespace helper, lineFontIcon, with a table of seven dash patterns. It paints a 64×12 transparent pixmap with a 1.5-wide black pen. The constructor pairs each icon with a local names array ("Solid", "Dashed", "Dotted", "Center", "Phantom", "Hidden", "Dash dot") and sets the tooltip and accessible-text roles. Nothing else can reuse this. The masking panel's line-font checkboxes would otherwise need a second copy of the same patterns and names, and the two copies would drift apart.

I'm moving the drawing and naming into the shared kvresources library as kvres::lineFont(i). It returns a Picture with an icon and a name, and kvres::kLineFontCount gives the bound. The page then loops over that count and reads font.icon and font.name. I could instead make lineFontIcon public from this file, but that ties the mask panel to an options page. The library already holds other shared resources such as notices and radius/diameter pictures, so it is the natural home. The QPainter and QPixmap includes go, and pictures.h comes in.

One edge: the combo must already hold kLineFontCount items. The loop used to assume 7, so I'll check that the library count matches the items in the .ui. The icon size stays at 64×12, so the library pictures should probably be drawn at that size. A test should check that each combo item's tooltip and accessible text equal the library names, in order, and that every item has a non-null icon.